Tests that need several floor sections joined end to end down a slope have to place and link each floor by hand, which is repetitive and easy to get wrong. I want a single test builder that lays out such a multi-section sloped track, so that tests of rolling across section boundaries stay short and consistent.

The builders namespace already has addFloor, which builds one SurfaceSection from a FloorShape with an origin and slope, rebuilds it and returns a reference to it. What it lacks is a way to chain sections. I add a helper that loops count times and offsets each floor's origin by k times the section length in x. It lowers y by slope times that distance, so the pieces line up on the same incline, and names them t0, t1 and so on so tests can look them up. I take the length to be (intermediate + 3.0) * points. That is probably how far one floor spans, and I still need to check it against how addFloor spaces its points.

Each new floor is joined to the previous one with linkSites(previous, 0, s, 1), meaning the previous floor's end connects to the next floor's start. linkSites comes from support/DocumentBuilders.h, so that include is needed, along with <string> for the names. Holding a pointer to the previous section assumes the doc does not move sections it already stores when new ones are added, and I should confirm that. A count of one yields a single floor with no links. A test should check that a ball rolls from t0 into t1 without a jump in height.